The items-table tests have grown beyond the table itself. Besides checking that rows follow the screen and that a click selects the row's shape, they now build groups, count rows after deleting a grouped member, click back and forth between two rows, and run a rename through undo and then redo. Each extra step ties the table's tests to grouping, multi-shape selection and redo, so a failure there looks like a table problem. I want these tests cut back to the table's core duties, so that they stay short, clear and fail only for table behaviour.

Today `rowsFollowTheScreen` does three jobs. It checks that two named shapes become the rows "rectangle_1 rectangle" and "ellipse_1 ellipse". It clicks row 1, then row 0, and checks that the matching shape is selected each time. Then it deletes the ellipse and checks that a click on the stale row selects nothing. After that it adds two more rectangles, groups them with `createGroup`, refills the table, sorts the rows and expects a group row plus three rectangle rows. It then deletes `rect` and expects three rows. That last part is the only reason the file includes the group header.

The group half is where the table's test leans on behaviour it does not own. It depends on how groups are named ("group_1"), on naming continuing to "rectangle_2" and "rectangle_3", and on what deleting a shape does to a group's row count. Naming already has its own data-driven test in the scene tests, and I am trimming that one in step. I don't think the table test should also be pinning down how groups are listed. I will drop the grouping block and the group include. I will also drop the second click on row 0. One click proving that a row selects its shape is enough, and the stale-row click after `delete ellipse` still covers the "nothing once gone" case. The comment above the test loses the phrase "groups and their members included".

`renameUndoRedoInTheMainWindow` has the same problem on a smaller scale. It adds two rectangles so that row 1 is "other". It clicks that row, checks both the scene selection and the property browser's current object, renames through `PropertyDialog`, then undoes and redoes and checks the rows after each step. The second shape only serves to make the click land somewhere other than row 0. The scene-selection check repeats what the first test already proves. Redo exercises the undo stack more than the table. I will use one shape, click row 0, and check that the property browser shows that shape. After the rename I expect the single row "阀门 rectangle", and after undo "rectangle_1 rectangle". The test name still mentions redo. I will leave the name alone and correct only the comment, because renaming a slot can upset anything that runs it by name, and that still needs a check.

I also considered making the group block order-independent, or creating the group in a separate test. But that still leaves the table suite responsible for group naming and membership, and that is the coupling I want to remove. If group listing needs coverage, it probably belongs next to the group tests, and that needs a look before I rely on it.

The edge cases I keep are the ones that matter for the table. A click on a row whose shape has been deleted selects nothing. The next test, on a click where the row was or on a stale index, stays as it is. A non-ASCII name must still appear in the row after apply, and must revert on undo. With one shape the expected row lists are exact. That is no stricter than the old two-row lists, which were also compared exactly, but it avoids any dependence on row order.

Once this is done, the table tests should pin down four things: rows match the named shapes, a click selects its shape, a stale click selects nothing, and in the main window a rename and its undo refresh the row while a click updates the property browser. Nothing outside this file should need changing for these tests to compile, since `addRect`, `rowsOf` and `clickRow` stay in use.